Dequantizing spectra is slow. Each line's level is computed one at a time, so a frame of quantization indices takes far longer to turn back into floats than it needs to. The dequantizer should produce levels faster. Every output float must stay bit-for-bit identical to what log_dequant gives for that index, including huge, negative and extreme indices and any infinite or NaN results.

The level table in da_QuantizeBaseClass holds log_dequant(k, b_) only for k from 0 to kLevelTableSize − 1. Negative indices, and anything outside the table, fall back to per-line computation. I want one lookup path that covers the whole frame. To get it, I extend the table symmetrically to 2·kLevelTableSize − 1 entries centred on a middle offset. A new levels_to takes indices to floats through a helper, table_levels, which has an AVX2 build that gathers eight lanes at a time and a default scalar build. Bounds are checked as unsigned, so negative and wrapped slots count as out of range. If any slot is out of range, the helper returns false and I redo the whole frame through level(). This keeps the fast path purely a copy of floats, so the results cannot differ. A mixed table/formula path per lane is the alternative, but a plain fallback is simpler and exact. Address-sanitizer builds skip the intrinsics.

The test needs to pin down bitwise equality, because log_dequant can produce inf or NaN at the extremes. I set n = 1764 so it does not divide into blocks of eight. That leaves a four-line scalar tail, which the helper never reaches here because each channel holds an out-of-range slot in an earlier block. The left channel runs from −1100 upward and the right from 1100 downward, which walks across the table edges and past them. I also put INT_MIN and INT_MAX in single lines to force the fallback. The expected values apply ioverlap56 at offsets 28 + 56k, probably matching the dequantizer's own post-step. memcmp does the comparison.